The large export test in TstDocx fails whenever writing 10,000 records takes longer than five seconds, which happens on a busy or slow machine even when nothing is broken. The test should still check correctness and memory growth, but it should stop failing on wall-clock speed.

Right now largeExport times saveAs, logs the elapsed milliseconds and the peak memory growth with qInfo, and then asserts both elapsed < 5000 and grownMb < 300. The time bound is the flaky part. Wall-clock time depends on load, the disk and whatever else the CI host is running, so a loaded machine can fail the test with no regression at all. Speed belongs in bench_export, which probably measures it against a baseline taken in the same run, and that makes a regression visible there without depending on absolute numbers.

I will drop the time assertion but keep the qInfo line, so the number stays in the log for anyone reading it. I will also add a comment saying why time is reported and not checked, so nobody puts the bound back. The memory check stays, because peak growth is far less sensitive to machine load, and the package contents checks that follow are not touched. After this, the test should fail only on wrong output or memory blowing past the limit.